An article shown in the rich-text editor can name any path as a picture, and today the editor may try to open that file, even a named pipe that can hang it. Only pictures carried inside the article itself should show, and no file should ever be opened.

TextDocumentControl builds its View, a QTextEdit, and relies on the stock QTextDocument that QTextEdit creates. When HTML with an img element is set, that document resolves the image source itself, probably through loadResource, which can read a local file by path. A path taken from the article could point at anything, and a FIFO would block the read indefinitely. I want resolution to go through a document I control, one that accepts only pictures embedded as data and refuses every other source without touching the filesystem.

Rather than overriding loadResource on the view, I'm swapping in a GuardedDocument parented to the view and handing it a loader, LoadDataPicture, so the policy is reusable and lives apart from this control. The document has to be set before the default font is applied, or that setting would land on the discarded document. I still need to check that the undo, modification, and signal wiring still use view_->document(). Tests should cover three cases: an embedded data picture renders, a file path yields no image, and a pipe path returns promptly.